The call file misses part of what happens on the device. Opening and closing the device never reach the observer. A command leaves only pointers to its request and response, which stop being valid once the observer returns. Times are whole microseconds plus a clock time point. The recorder, replay and the measurement module each describe a call differently. I want every device call, open and close included, reported in one shared form: the bytes sent and received, the handle before and after, wall-clock start time and a fine duration. Then a call file is complete and replay can read back exactly what was written.

Right now `Device::open` and `Device::close` call the library directly and tell nobody. `Device::call`, `getProfile` and `setProfile` each fill a local `CallRecord` and pass it to `report`. That record holds operation and command names as strings, pointers to the `zem::Record` descriptions, raw request and response pointers, a `system_clock` start point and a duration in microseconds. `report` hands it to the observer. Then, if the result is `ZEM_DEVICE_UNDEFINED` and the handle matches, it closes the device. The recorder gets nothing durable, because the byte pointers belong to the caller. It also never learns when a handle came into being or went away, so a file of these calls cannot say which session a command belonged to.

Observers should instead receive `zem::calls::Call`, a type that lives with the call file code and that replay already parses through `callFromJson`. Each method starts a record with a small helper that sets operation, `Origin::Cli`, the handle, `handleAfter` and the wall time in milliseconds since the epoch. It times the library call in nanoseconds on the steady clock and copies the bytes in with `setBytes`. For commands the byte counts come from `command.request->size` and `command.response->size`, and only when the command has that record. The profile calls carry text: `setProfile` sends `strlen(text)` bytes, and `getProfile` stores the returned string, or nothing when the library gave back a null pointer. I considered keeping `CallRecord` and converting it in the recorder. That would leave two descriptions of a call to keep in sync, and the measurement module would have to build yet another. One type is simpler. I keep a `scratch` member that every call reuses, so reporting allocates nothing on the hot path. The cost is that an observer must copy whatever it wants to keep.

Open and close now report to the observer directly instead of through `report`, because the closing logic there must not apply to them. Open records handle -1 before and the new handle after, with result -1 on failure and 0 otherwise, and the URL as its request bytes. Close records the handle before and whatever `zem_close_device` leaves behind, with the library's own result. It still returns early when no device is open. I make the condition in `report` stricter: never for an `Open`, and only while a device is actually open. A reported -1 then cannot trigger a pointless close.

Other pieces follow from this. `resultName` moves into the calls module, and the header keeps an inline forwarder so the window's log strings stay the same. `forget()` is no longer declared, so any remaining callers need a look. The measurement module builds its own `Call` for each step, with `handleAfter` set to the job's handle. The module's `observe` hook and `Observer` take the new type. Replay reads call files into `Call` entries and replays only the command calls.

Edge cases: a failed open still has to produce a record, so the file shows the attempt. A device that answers undefined is closed through `report`, and that close is itself reported. The null `raw` case in `getProfile` must store no bytes. `setProfile` assumes a non-null text.

Tests should check several things. A successful and a failed open are both observed, with the right `handleAfter`. Close reports the old handle and -1 afterwards. A command's request and response bytes match the record sizes, and are absent where the command has none. An undefined result leaves the device closed, with a close record after the command. `resultName` output is unchanged.